When a search is active, every clock tick and every change to the search rebuilds the formatted texts for all search results. A search can return up to a couple of hundred cities, but the list only ever shows a handful at once. The result is a lot of wasted formatting work on each tick and keystroke. Results should be formatted only when something actually reads them. What they display must not change.

Right now `buildResults` builds a `ClockFormatter` from `m_entries.formatter()` and runs `ClockRowTexts::of` for every result item. `refreshResultTexts` does the same on each tick, comparing new texts against old ones to decide the changed range. The view only calls `data()` for the rows it paints, so most of that work is thrown away. The fix is to defer it. When building or refreshing, I update `content.now` and `showsOffset` and mark the item as needing texts. The texts are produced the first time `data()` or `item()` reads that row. This means `texts` and a new due flag become `mutable` on `Item`. `item()` moves out of line so both read paths go through one helper that fills in pending texts. The formatter is cached in a mutable optional that I reset whenever settings or results change, so it is built once per change rather than once per row.

There is a trade-off. The refresh can no longer skip rows whose texts did not change, so it reports the whole span of result rows as changed. Heights stay the same because results have no notice line, so `resized` remains false. Shared tracked rows keep their eager path. The test should count `ClockRowTexts::madeCount()` across a tick during a search. It should see only the shared rows being formatted, here home and Tokyo, so two. Reading a result should then add exactly one more and give a new time.